Three gaps in the MPRIS interface. A file whose name is not UTF-8 (a Latin-1 "cé.wav", say) handed over with OpenUri should be appended and played, and the xesam:url it reports should be the same URI that came in, byte for byte. A Seek whose offset is near the top of the 64-bit range must be read as past the end and act as Next; it must not overflow into some other position. Quit must be answered and close the window at once, even when settings cannot be written, because nobody is there to dismiss a box.

The MPRIS test today hands the player a URI built with QUrl::fromLocalFile from a plain ASCII name. That only covers names that are valid UTF-8. On Linux a file name is raw bytes, and a client such as playerctl sends a percent-encoded file:// URI, for example "c%E9.wav". Such a name probably gets lost when the URI becomes a QString path and back. The file then fails to open, or the reported xesam:url differs from what was sent. I want the fixture to rename c.wav to a Latin-1 name with ::rename on encoded bytes. The test then builds the URI by hand, "file://" plus the path with %E9, so Qt's own encoding does not normalise it. It asserts that ToneC plays, that the title is "Song C", and that xesam:url equals the URI exactly. The other test files use base/filename.h helpers (fileNameBytes, fileNameFromBytes) for this byte round-trip, and the bridge probably needs the same treatment when it decodes OpenUri and encodes the url metadata. That still needs a look.

Seek takes a relative offset in microseconds. If the bridge adds it to the current position without care, std::numeric_limits<qint64>::max() overflows into a negative or arbitrary value, so the player jumps somewhere odd instead of moving on. The spec says an offset past the track's end behaves like Next. The check has to compare against the remaining time rather than add first. I call Seek asynchronously through the existing listener connection and wait for it to finish. Then the engine's currentIndex should be 0, which is what Next gives from the last of the three rows here.

For Quit, a failed SaveSettings probably puts up a modal message box on close. Over D-Bus that box blocks the reply and keeps the window open until someone clicks. The new test points an IniSettingsStore below a regular file (a.wav/Volaro.conf), so the write is bound to fail. It builds a frmPlayer with an MprisBridge and shows it. A 50 ms timer closes any activeModalWidget and records that it saw one. Quit goes out from a separate "client" connection so the test's event loop keeps running. The assertions are that the call finishes without error, that the window is hidden, and that no box ever appeared. The closing timer also lets a regression fail cleanly instead of hanging.

One edge case is cleanup. QTemporaryDir walks the folder through QDir, which does not see the Latin-1 entry, so the new test unlinks it by its bytes first. It runs after the main test, which needs the file. The test file also needs includes for IniSettingsStore, QTimer and <limits> if they are not already pulled in.

On the product side, the quit path probably needs to know whether it was invoked by a user or remotely, so that a remote Quit can skip the box. I would rather keep error reporting intact for interactive closes than silence it everywhere.